The calculation note rendered to PDF gives the Fourier load page only as a flat dump of its inputs and result grids. It needs the page's own on-screen groupings and captions, including the convoy's axle grid when the load is a convoy, so the printed note reads like the screen.

As it stands, FourierTab falls back on the Page defaults: one uncaptioned group holding inputs(), and one uncaptioned group per grid from resultGrids(). That loses the screen's organisation, and it cannot account for the convoy. When NatCharge's item index is 3, the axles are typed into ConvFourier, and the computation then fills in the Qm intensities in that same grid. So the grid is an input and a result at once.

I'll override shownInputs and shownResults, as the other tabs do. The inputs get a "Charge longitudinale" group with the load's fields, plus a "Convoi" group with ConvFourier only when index 3 is chosen. The results get the convoy grid under its own caption in that case, followed by Intensites and TabFourier. For other load kinds ConvFourier stays out of both lists. A test should switch NatCharge between 3 and another value and check the group count and captions on both sides.